Building contract records with designated initializers that name only some members makes the compiler warn about every member left out, which clutters the build and may break it where warnings are treated as errors. Partial initialization of the deck, production, chat and mission records should compile cleanly, with omitted members still empty, so tests and application code can stay short.

Today the scalar and enum members of these records already carry defaults (`= 0`, `PodcastVariant::conversa`, `MessageStatus::ok`), but apart from the mission's `format`, the class-type members (`QString`, `QList`, `QDateTime`, `std::optional`) are declared bare. When I write something like a `DeckSlide` with only `id` and `title` designated, the compiler's missing-field-initializer check fires for every other bare member, even though they would be value-initialized anyway. The coding tests are being rewritten around shared fixtures and probably lean on exactly this kind of partial construction, so the warnings would multiply.

I would rather give each class-type member an empty `{}` initializer than switch the warning off project-wide or spell out every member at each construction site. Braces keep the structs aggregates, leave every value as it was, and change nothing for the defaulted `operator==` or the `BOOST_DESCRIBE_STRUCT` member lists. I apply this to `DeckColumn`, `DeckSlide` and `ProductionDeck` and to the sibling records for productions, missions and conversations. A test should build records with only a few designated members and check that the omitted ones equal a default-constructed record's and that encoding and decoding behave as before.